Some test sources are not laid out the way the project's formatter wants. One long EXPECT_EQ line runs past the column limit, and the anonymous const struct tables put their opening brace on its own line. The style check should pass, and these files should read like the rest of the code.

This is a formatting-only pass, with no change to behaviour. In the placing view test, the check that Shown(form, targetB.SourceRect) equals the background copy converted to Format_RGB32 sits on one line, and that line goes past the limit. The table of picture cases in AnItemWithoutAPictureTakesNoAimFromTheOneBefore opens its anonymous struct with the brace on the next line. The same brace style shows up in the hot area test. The PictureRect lambda in another file is wrapped before the equals sign, even though it fits on one line.

I am bringing these in line with what the formatter produces. The long assertion breaks after the opening parenthesis. The struct brace moves onto the same line as "const struct". The lambda is joined back into one line. I will keep the test's expressions, field names and data exactly as they are, so no assertion changes meaning. No new test is needed. The existing tests should pass as before, and the format check should come back clean.